The source code follows no single formatting style. Short switch cases and function bodies sit on one line in some places and are split in others, and line widths vary. The aim is one consistent, tool-enforced layout across the project, so that diffs stay readable and nobody has to reformat code by hand.

In this file, a random-text generator picks a piece to append from `byte() % 6`: a word from `words`, a CR LF or a space depending on `lineBreaks`, or one of several code point ranges. Each case is written on a single line as its label, one statement and `break`. Elsewhere in the project, cases and small inline functions are split by the same run, so the file breaks with the style the formatter will enforce. I am running the formatter over the whole project. Here it puts each case label on its own line, with the statement and `break` indented below it. The set of cases, their order, each expression and the `default` case stay the same, so the generated strings do not change.

I could have told the formatter to allow short case labels on one line and left this code alone. That would conflict with how the other files are now laid out. I keep per-block opt-outs for hand-aligned tables only, such as the remind choices and the control layouts. This switch is not one of those, so it takes the normal layout. No new test is needed. The existing tests that use this generator should pass unchanged, and that confirms nothing but whitespace moved.